The update presenter tests only make sense in builds where self-update is on. In a build that leaves self-update out, the presenter decides on its own to check nothing, so tests that expect a dialog, an explanation, an error outside the check, or a wait on a running check would fail or prove nothing there. I want the presenter's checking behaviour to be testable in every build configuration. Production behaviour must not change: a build without self-update still checks nothing. It matters because the whole test suite should pass and mean something whatever the build options are.

Right now TUpdatePresenter is built from a view and a callable that returns the TUpdateService. Whether it checks at all is probably fixed by the build configuration inside the presenter. That is what ABuildWithoutSelfUpdateChecksNothing relies on. So the tests that drive a real check (OffersTheDialogOnlyWhenTheManifestNamesAnotherVersion, AnUpdateTheUserCannotInstallIsExplainedInsteadOfOffered, ChecksNothingBeforeStartAndShowsAnErrorOutsideTheCheck, DestroyingWaitsForARunningCheckAndDropsItsOffer) silently depend on the build they happen to be compiled in.

The fix I prefer is to pass "should this presenter check" into the constructor as a bool. Production code passes the build's own setting, and the tests pass true explicitly. One alternative is to guard those tests with the same preprocessor condition, but then they simply do not run in some builds and coverage goes away. Another is to let the service factory decide, but the factory is about obtaining the service. ChecksNothingBeforeStart already shows the factory must not even be called before Start, so overloading it with the enable decision would blur that. An explicit constructor argument keeps the decision visible at each call site.

In the test file I add one named constant set to true, with a short comment saying these checks run even in builds that leave them out by default. Every presenter constructed in the checking tests gets it, including the make_unique call in the destruction test and the throwing factory in the error test. The constructor itself has to gain the parameter. I still need to look at whether it gets a default from the build setting or whether every production caller is updated. ABuildWithoutSelfUpdateChecksNothing should probably construct with false, or keep relying on the default, so that it still pins the disabled path in every build.

The tests should pin down that with checking forced on, the dialog count, the explanation for a non-writable program folder, the factory not being asked before Start, and the destructor waiting on an in-flight check all behave the same in any build. With checking off, the factory must never be asked and the view must never be shown.